The report tool prints a study file's studies as JSON or CSV, but nothing about the day as a whole. Clinicians reviewing a voiding diary want the day totals in the JSON output next to the studies: number of voidings counted, total and largest volume, mean and highest Qmax, and the night figures (night voidings, nocturnal volume, nocturnal polyuria index). The night should default to 23:00–07:00, and the user should be able to set it with `--night HH:MM-HH:MM`. A malformed night should be refused with a clear message. CSV output stays as it is.

Today `runDayReport` takes exactly two shapes of argument list. One is a single file path that does not start with a dash. The other is `--csv` followed by the path, which is taken as `args.back()`. `dayReportJson` then writes the passport and the studies array and closes the object with `]}`. There is nowhere for a day summary to go, and the fixed-position argument check can't take an option that has its own value.

The summary arithmetic belongs in the files layer: a `DaySummary`, `summarizeDay(report, night)`, `NightWindow` and `parseNightWindow` in files/DaySummary.h. That keeps the report file down to formatting and argument handling. In the JSON, `summaryJson` writes the counted voidings, total, largest, the two Qmax figures, a nested night object with from/to times, night voidings, volume and npi, and a reason. The reason is why the day was not summed, if it wasn't. Largest, the Qmax figures and npi are optional, since an empty day or one with no day volume has none of them. Those go out as JSON null through a small `optionalNumber` helper, not as 0, which would read as a real measurement. The reason uses the existing `optionalJsonString`. The window times go through `clockText` so they come out as HH:MM strings, matching the form the user types.

I could have kept the old positional checks and added cases for `--night`, but the combinations multiply quickly. A plain loop is simpler. `--csv` sets a flag. `--night` with a following argument consumes it and parses it. Any other dash-prefixed argument clears the file list and breaks out, which makes it a usage error. Everything else is collected as a file. Exactly one file is required. This also lets `--night` come before or after `--csv` and the path. A `--night` with nothing after it falls into the dash branch and ends in usage, exit 2.

If `parseNightWindow` rejects the value, the message names the value and asks for HH:MM-HH:MM with two different times. Equal times make an empty or all-day window, which has no meaning. This returns 2, the same as the usage errors, because it is an error in how the tool was called, not in the file. With `--csv` the night is still parsed and checked but not used, because the CSV output stays as it is. I think that is fine, since a bad value is still the user's error. The default-constructed `NightWindow` presumably holds 23:00–07:00, and the usage text promises that, so the default in DaySummary needs a check. The usage text also has to mention the summary and the new option.

`dayReportJson` gains a `NightWindow` parameter, so its declaration in the header and any other callers, probably tests, need updating. Nothing else in the read and build path changes.

Tests should cover several things. The JSON ends with a summary object after the studies. An empty or unsummable day gives nulls and a reason string. A window that crosses midnight counts night voidings correctly. `--night 22:00-06:00` shows up in the from/to strings. A malformed or equal-time night exits 2 with the message. A missing `--night` value, an unknown option, two files and no file each give usage and exit 2. `--csv` output is unchanged whether or not `--night` is given.